Today a night programme runs with no sign in the app of where it stands. Once a start begins, the status line and the tray never say which step comes next or when. As each step begins, the panel does not follow the sea, so a slider moved mid-night acts on a preset that is no longer playing. Edits to the programme are only written at termination, so a crash loses them. Instead, the window and tray should say what comes next, e.g. "Storm → Steady surf at 23:45 (in 45 min)". The programme should also be saved as soon as it changes.

Right now NightProgramme can only build a Night for the engine, skipping missing presets and noting them. Nothing gives the window a view of the night in wall-clock terms. Its save() calls write(store) and then store.synchronize(), which flushes whatever the store holds in memory. That is fine at quit. It is wrong for writing only the programme group mid-session, because the rest of the settings in memory may not be up to date yet.

I'll add a NightPlan that the controller follows. It holds the steps whose presets exist, each with a start in seconds, its glide, the preset name and the preset's title(). plan() returns an empty plan when the programme is disabled. Each glide is floored at Night::kShortestGlideFrames over 44100, so the plan matches what the renderer actually does. stepAt(seconds) returns the last step whose start is at or before that time, and -1 before the first step. nextText builds the message. With no step left it returns an empty string. Otherwise it adds the next start to the night's first sound and rounds to the nearest second, so 23:44:59.9 reads as 23:45. It then passes that time to whenText, and uses "Next: %1 %2" when nothing is current. Otherwise it uses "%1 → %2 %3".

For save(), I'll use store.rewrite(...) with a callback that writes only this group. The rest of the file stays as the last quit left it, the whole file is replaced, and success means an empty result. The controller turns a failure into "%1 cannot be written." for the night panel.

Tests should cover: stepAt at exact start boundaries, before the first step, and past the last. Rounding of the next time up and down around 500 ms. Empty text after the final step. Both message forms. A disabled programme giving an empty plan. A short glide being raised to the floor. A save leaving other settings in the file unchanged.